Path normalization treats "/" exactly like a backslash when it meets a leading run of separators. Any absolute POSIX path comes out with two slashes at the front: "/name.pdf" becomes "//name.pdf", and "//tmp/a.mpp" (an absolute path joined onto a root) stays doubled. With backslashes, keeping two makes sense because that marks a network path. With "/", network paths of that form do not exist, so the result is simply wrong. A leading run of "/" should normalize to one "/". Backslash behaviour must not change.

Today NormalizePath handles a path that starts with the separator by skipping the rest of the leading run, starting from index 1. It then returns two separators followed by collapseDoubled of the remainder. That rule exists for Windows network paths: three leading backslashes become two, two stay two, and even a single leading backslash is widened to two. The same function takes the separator as a parameter, so with '/' it produces "//tmp/a.mpp" from "/tmp/a.mpp" and leaves "//tmp/a.mpp" as it is. On a POSIX-style path every absolute path begins with one "/", and a doubled one is just an artifact of joining an absolute path onto a root.

The fix is to make the width of the opening run depend on the separator: one for '/', two otherwise. The skip loop and the collapsing of the remainder can stay as they are. I could instead branch earlier and run a separate slash-only routine, but that would duplicate the leading-run scan for no gain. The only real difference between the two cases is that count.

The test table has to follow. Each case is written with backslashes and run a second time with '/', and both runs share one expected value. I'll give NormalizeCase an optional expectedWithSlash that defaults to empty, and have the test use it only when the separator is '/' and the field is set. A default of empty means the cases that don't involve the leading run stay untouched. That includes drive roots, doubled separators in the middle, trailing doubles, and dots and case. The one oddity is that an empty slash expectation can't be told apart from "no override". The only case where that matters is Empty, and its expected value is "" anyway.

The cases to pin down with '/' are these. Three leading separators and two leading separators both give one. A single leading separator stays one instead of becoming two. A string of only separators, and a single separator, both give "/". I'll also add a case for an absolute path joined to a root, "\\tmp\\a.mpp": with backslashes it keeps its two, and with '/' it loses one. Callers that pass '/' probably relied on the doubled form nowhere, but that is worth a quick check.